Two tests in the TestForm3 suite open with the same five-step setup before typing into one of the console's drop-down lists: show the form, make it the active window, click that list's button, fetch its combo box, and give it focus. The copies can drift apart and make the tests harder to read. The setup should live in one place on the test rig, and both tests should keep exactly their current behaviour.

Each of these two data-driven tests builds a Rig. It then calls rig.form->show() and QApplication::setActiveWindow(rig.form), clicks rig.listButton(list), and takes rig.list(list). Only after that comes setFocus on the combo. In both tests one line sits between fetching the combo and focusing it: one reads combo->count(), the other reads Console_cmd(). Neither read depends on focus, so focusing the combo before them looks harmless. Still, I want to confirm that count() and Console_cmd() don't change when the combo gains focus, because the test compares those values afterwards.

I'm putting a helper on Rig rather than in the test class. Rig already carries listButton, list, send and shown, so a "bring list N up ready for typing" step fits there, and any later test that types into a list can reuse it. The helper returns the focused QComboBox so callers keep working with the same combo variable. I'm leaving the typing itself out of the helper because the two tests type differently: one types fixed text and presses Return, the other selects all and types a lowercased item. After the change both tests should still pass unchanged across their list and byReturn data rows. That shows the focus reordering has no effect.